In mode 1, baseadresa drops the port from the host, and it also strips the brackets from an IPv6 literal. An address like http://host:8080/a/b then yields only "host", so anything that connects using that result loses the port. Mode 1 should return the host together with its port when the address has one.

Today mode 1 of baseadresa takes the third slash-separated part of the address, which is the authority. It then trims that part. A bracketed IPv6 literal is reduced to what sits inside the brackets, and otherwise everything from the first colon on is cut off. The comment says this was meant to give the FTP host with no port. The effect is that a non-default port is thrown away, so a caller that needs host plus port cannot rebuild it. I could try to handle the port separately, but the simplest correct result is the authority just as the address gives it. Returning parts.value(2) directly keeps the port and keeps the IPv6 brackets, so "[::1]:8080" stays a valid host:port form.

An address with no host, such as "http:", still gives an empty string, because value() returns a default when the index is out of range. Callers of mode 1 that may have relied on a bare host, for example to pass it to an FTP client alongside a separate port, probably need a look.

The tests should pin down two cases. A plain host with a port should come back as "host:8080", and an IPv6 literal with a port should come back as "[::1]:8080". The old row named "host without port" expected the stripped result, so it has to be renamed and its expected value changed.